The send workflow's engine is meant to be loaded as a separate module on first use, so that the TLS, certificate-store and XML libraries cost the main window nothing when it appears. Today the engine cannot be split off that way. It reaches straight into the window class, the credentials dialog, the save dialog and the message box, and it lets exceptions escape across the boundary. The engine should touch the windows only through an interface it is handed, and it should report every failure as a value the window side can raise again. The user-visible behaviour must not change.

At present the engine implementation includes the main window's header and the credentials dialog's header. WindowSendClient takes a TFConexionTulvaOskel& and wires the transport hooks to it directly: OnWaiting calls keepPaintingWhileWaiting, OnBeforePost calls the window's SoapClientHTTPWebNode1BeforePost, and OnCredentialsNeeded goes to askCredentials. It also hands out the raw THTTPRIO through soapClient(). On the engine side, attachCertificate is a public entry that the window calls back into. storeAndReport takes a QWidget and a TSaveDialog and drives the message box and the save dialog itself through reportOutcome. listCertificates reports its results through callbacks. Any of these can throw, and the exception propagates into whoever called.

None of that survives once the engine is a module loaded at runtime. Resolving the window's symbols from inside the module ties the two binaries together. An exception thrown on one side and caught on the other is also not something I want to rely on. The interface header now declares SendHost, SendSession, a Failure value and noexcept entries, with a version constant for the interface. My job in this file is to make the engine fit that interface.

The transport hooks go through SendHost. waiting() replaces the paint call and askCredentials goes through the host. For the before-post hook, I move the certificate attachment into the engine itself. The host only answers a name through chooseCertificate(). If it answers nothing, the request leaves without a certificate. Otherwise a file-local attachCertificate does the lookup. If attaching fails, the host shows the same "Internet SSL certificate. Something went wrong" message, which keeps the user's experience the same. The store may ask for a password while it is being read. I install a prompt that calls host.askStorePassword only for the duration of the attach and the message that may follow it, through a small RAII scope, so the prompt does not outlive the host reference. That also lets me drop the StoreOpenMode argument here. I still need to confirm that openPersonal accepts no argument once the other files are updated.

Every entry wraps its body in failureOf, from the SeamFailure helper. configureEndpoint, execute, createSession and storeResponse each return a Failure. listCertificates returns a CertificateListing that records whether the store opened and which non-authority rows it found, along with any failure. The window side can then show a partial list and raise afterwards, as the old callback order allowed. execute takes the request body by value as a std::string and builds the MemoryStream inside, so no stream type crosses the seam. storeResponse no longer shows anything. It writes the response, or kTestReceipt when the response is empty, normalises it, reloads it and fills an Outcome through readOutcome. The window then shows the message and the save dialog. I considered passing callbacks for the save dialog instead. Handing back plain data is simpler and keeps the engine free of Qt widgets.

On the other side, SoapClientHandle becomes the SendHost. It catches everything in its overrides and re-raises failures with raiseIfFailed. The window's before-post hook must now return an optional name instead of taking the request. The callers of storeAndReport and of the old get() need to be updated as well.

Tests should pin down several things. A failing store open during listing comes back with opened false and a failure, and no exception escapes. A store that throws partway through listing keeps the rows collected before the throw. An empty response writes the test receipt. No chosen certificate means the request is sent bare. A certificate whose key cannot be had triggers showMessage exactly once. Finally, the password prompt is cleared after the attach, including when attachCertificate throws.